Several X11 components each fetch Qt's xcb connection through the native interface on their own, and some also walk the screen roots themselves. That duplicated boilerplate invites drift. All of them should get the connection, and the root windows where needed, in one consistent way, with behaviour unchanged.

Right now X11FocusWatch's constructor checks qGuiApp, asks it for the QX11Application native interface, bails out if that or its connection() is null, and then stores the connection. After that it iterates xcb_setup_roots_iterator over xcb_get_setup and pushes each screen's root into d_->roots. The shortcut backend repeats the same steps, and the tray pointer lookup and the tray colours repeat the connection lookup. Nothing is broken. The cost is duplication: four copies of the same null-guarded lookup, two of the root walk, each easy to get subtly wrong.

I'll route all of them through a shared helper header that returns Qt's connection or null, plus a helper that lists the root window ids. In the focus watch the roots are wrapped in a per-root struct, so I still loop and push {root}. The shortcut backend can assign the list directly. Early-return behaviour without a GUI app or X11 must stay the same. A test should confirm that the helper returns null without a QGuiApplication and that the root list matches the screen count.